The keys of the settings file are written as loose string literals and scattered constants, such as "DQZH", "FWQ1" and the auto-reconnect key in the connection header. A typo in one place would split a setting silently. All key names should live in one shared place that every reader and writer uses, tests included.

This start-up connection test writes the auto-reconnect switch through kAutoReconnectKey. That constant sits in the connection header next to ConnectionState and carries the literal "DXZDCL". Other code spells keys inline, like "DQZH", "DQMM", "NowBanBen" and the server host keys. I am moving every key into one settings-level header. The auto-reconnect key leaves the app header, so this test has to switch to settings::key::kAutoReconnect and include settings/SettingsKeys.h. It must not keep the old name, or it stops compiling.

I could have kept the constant in the app layer and only re-pointed it. But account, live and environment code would then still need their own copies. The test's meaning stays the same. For both switch states, the failure message still has to appear over the visible window. The test still has to write the same key that ConnectionKeeper reads.